An amount too large or too small for a double is read inconsistently. It counts 0 in column sums, but it still counts as entered and as non-zero in the zero-form and box checks. Amounts should have one reading everywhere: out of range, "nan" and "inf" all read 0. Voucher and serie numbers are digit strings, not amounts, and must still keep the exact sign of their digits at any length.

Right now numeroTexto hands back Qt's infinity for an overlong numeral, and 0 when it underflows. signoNumero decides the sign from the digits, so a 400-nine string or "1e-400" has a non-zero sign. As a result, validarIngresoCasilla counts these as entered, and Registro::noCero counts them as non-zero. Registro::monto, though, wraps the value in KovRespuesta::valorFinito, so the same column counts 0 in sums. checkPorcentaje mixes both readings. I want numeroTexto, signoNumero and the Registro helpers all to go through leeMonto, which should be the single reading of an amount, so value and sign always agree. I would rather do that than patch each caller separately.

The digit-exact sign is still needed for voucher numbers and series in colaNumero, serieCuatroDigitos, etapaNumero and enteroNoNegativo. A long digit string there must not turn into zero, so I'm moving that logic into its own function, and it falls back to the amount sign for any other text. The tests need to pin the new behaviour. Out-of-range values, "nan" and "-inf" are no longer entered, but "5e-324" still is. The overflow case now reads 0. The old sign rows move to the digit function. The costs test should now expect the zero-form error for the out-of-range amount.